The ComfyUI client source has drifted from the project's formatting rules. Some lines run past the column limit, such as the history request, the view URL built with fmt::format and the plain-file-name check. Others are wrapped where they would fit on one line, such as the queue_prompt signature, and the designated-initializer request in post_ignoring_reply is packed onto a few long lines. The file should match what the formatter produces, with no change in behaviour, so later diffs show only real changes and any format check passes without manual fixes.

Today the client behaves as intended: queue_prompt posts the graph, history and view fetch with percent-encoded parts, post_ignoring_reply sends a fire-and-forget POST, and is_plain_file_name rejects empty names, "." and "..", and anything holding a slash, a backslash or a NUL. The only problem is layout. Several statements are wider than the configured limit. The queue_prompt signature is split even though it fits on one line. The http::Request in post_ignoring_reply crams several designated initializers onto each line.

The cause is probably hand edits that never went through the formatter. Rather than adjusting lines one at a time, I'll run the project's formatter over the file and accept its output. That way the result matches the style file exactly and stays stable on the next run. Hand-tuning would likely produce something the tool rewrites again. The formatter's choices are plain enough. It joins the queue_prompt signature onto one line. It breaks the history and view assignments after the equals sign. It splits the boolean in is_plain_file_name at the last &&. It places one designated initializer per line, aligned after the opening brace.

The delicate spot is the string_view built from "/\\\0" with an explicit length of 3. Moving it to a continuation line must not touch the literal or the length, because without the count the view would end at the embedded NUL and NUL would no longer be rejected. A formatter only moves whitespace, so that holds, but I'll read the result once to make sure. Nothing else here depends on line layout, so generated code should be identical.

The same pass goes over the neighbouring files in this area: the comfy tests, the image generation source with its record tables, and the image header. In those files the formatter rewraps test case tables, the list of bad names in the PlainNamesOnly test, and the jr::Table initializer lists. Any non-formatting edits that land alongside in those files need their own review. I won't count them as part of this cleanup.

No new test is needed for a layout change. What matters is that the existing ComfyFiles PlainNamesOnly cases still pass, especially the three-byte name with an embedded NUL, and that the history, view and queue tests against the fake server still pass. A format check over these files should then report nothing to change, which keeps the layout in place from here on.